Today the camera grabber can only prepare a half-size copy of each frame, and only for JPEG frames, so the live view gains nothing unless it happens to draw at exactly half size. The grabber should instead prepare each frame at whatever size the single-camera view actually draws it, so the view can skip its own scaling.

Right now the camera wrapper passes `shareFrame(id, half)` and `setHalfWanted(id, bool)` through to the device's CameraBuffer. LivePage switches halving on only when the scene says it wants half frames, and the back buffer's half block is fixed at width/2 by height/2. A view that draws at any other size still scales the full frame itself. So I am making the request carry a size: `setViewWanted(id, QSize)`, where an empty size means none. `shareFrame` hands out a "view" picture. This is a pass-through rename in the wrapper, matching CameraBuffer, whose BackBuffer now reports `viewSize()` and `viewBytesPerLine()`.

LivePage asks for `scene()->preparedViewSize()` in single view and an empty size in four-view or when the camera is off screen. The tests need to pin down several things. Each wanted size yields `DisplayPicture::scaled(stored, size)`. Bottom-up frames come without a view picture. A frame whose writer could not fill the view leaves no stale picture from an earlier frame. A change of size applies to the next frame. Clearing the size removes `viewData()`.